The check for whether a 64-byte chunk ends partway through a UTF-8 character is written out twice, once in the SSE path (Utf8Chunk) and once in the AVX2 path (Utf8ChunkWide), as the same dense bit expression. If one copy is changed and the other is not, the two paths could quietly accept different inputs. I want that one rule to have a single definition that both paths share, with no change in what either path accepts.

Both chunk routines compute `needed` from `leads`, which holds one bit per lead byte of the chunk. Bit 62 means a character starts in the second-to-last byte. Bit 63 means one starts in the last byte. The expression sets bit 0 when bit 62 is set. It sets bits 0 and 1, through the multiply by 3, when bit 63 is set. That mask names the bytes at q + 64 and q + 65 that must be continuation bytes. Each routine then checks `(after & needed) == needed`, where `after` is a movemask of the 16 bytes past the chunk. The rest of the check stays as it is: how `after` is built (InRange in one path, a signed compare against -64 in the other), the test, and the different return values, false in one and 0 in the other.

I'm moving the mask into a small inline helper next to CopyGap and AsciiRunOver32, returning unsigned. The comment says it describes three-byte characters and that bit k stands for byte 64 + k. That matches the `leads << 1 | leads << 2` consistency test in the wide path. The helper has no target attribute and uses only plain integer operations, so calling it from the avx2 function causes no problem. A macro or a lambda in each function would keep the code in two places.

The output is unchanged, so existing tests should still pass. A test worth adding runs inputs where a three-byte character starts at byte 62 or 63 of a chunk, with valid and with broken continuation bytes after it. Both paths should accept or reject each case the same way as the scalar decoder.